Scoring each pretest/posttest pair runs the posttest scale scoring and percentile computation a second time, even when the posttest's Truthfulness raw score does not exceed the pretest's. Then the Truthfulness limit changes nothing, so that pass is wasted work on every such pair. Outcome figures must stay exactly the same.

In scorePair, after the posttest answers are filled and PosttestTruthAlone is recorded, ScoreScales(s, 2) and ComputePercentiles(s, 2) always run before ComputeRecencyPoints(s, 2). That pass scores the posttest under the pretest's Truthfulness limit. When the posttest Truthfulness raw score, which I read as s.RawScore[1][2], is at or below s.PretestTruthRaw, the limit cannot bind. The arrays already hold what the comparison would produce, so rescoring only repeats the same work. I wrap the two calls in a strict greater-than check and leave ComputeRecencyPoints(s, 2) unconditional. A tie has to skip too, since an equal score is not capped.

The risk is an assumption: PosttestTruthAlone and the earlier scoring must leave state 2 exactly as the limited scoring would when the limit doesn't apply. I still need to confirm that nothing in that path changes the raw or percentile arrays. Tests should cover pairs with posttest Truthfulness below, equal to and above the pretest's, and check that scale and recency figures are unchanged.